The sources are formatted by hand and not consistently. This header lines up its registry key and private message macros in padded columns, and other files have their own habits for brace spacing and comment spacing. So every run of the project's formatter rewrites lines nobody meant to touch, and that noise hides the real edits in reviews. I want this file, along with the rest of the project, to match the formatter's output exactly, so a later formatter run changes nothing. No value or behaviour should change.

The header defines the registry key paths (REG_KEY_PRODUCT through REG_KEY_UNINSTALL) and the private window messages (WM_AUTOUPDATE_DUE through WM_CLEANER_DONE) as macros. Their values are padded with spaces so they line up in one column. REG_KEY_UNINSTALL has the longest name, so it already has a single space. WM_PRODUCTS_RECEIVED and WM_SHOW_UPDATE_POPUP set the column for the message block. The formatter's style puts exactly one space between a macro name and its value, so every padded line differs from its output. When I reformat this file, only the whitespace in these two blocks should change.

The root cause is hand alignment that the formatter does not keep. The other files in this pass break the same way. The tests use tight brace initialisers, for example {SET_HOST, L"proxy.example", true}, where the formatter writes spaces inside the braces. They also put two spaces before trailing comments where the formatter uses one, and they wrap long calls differently. I want one consistent style everywhere, not per-file exceptions.

There are two ways to keep the columns. One is to configure the formatter to align consecutive macros. The other is to fence these blocks off from formatting. I am rejecting both. Turning on macro alignment would re-pad every define block in the project, and adding one name longer than the rest would shift the whole block. That is exactly the kind of diff noise this work is meant to remove. Fencing blocks off adds exceptions that someone has to remember and maintain. Plain single-space defines are stable under edits and keep the formatter configuration simple.

The only risk is changing a token by accident, so I am checking that the values stay byte for byte. Each wide string keeps its doubled backslashes. Each message keeps its WM_USER offset, including the gaps: 0x0A, 0x0C and 0x0D are still not defined here, and WM_PRICE_RECEIVED stays at 0x0B and WM_CLEANER_DONE at 0x0E. The version constants between the two blocks, such as kQlbPackedVersion, are not touched. The comments above each block stay the same. None of this changes what the preprocessor produces, because whitespace between a macro name and its body does not matter.

Nothing has to be done for this header's users, since names and values are unchanged. The wider pass also touches the tests. They are being re-indented, and they now include headers under their new foundation and inventory paths. Those edits must compile against the reorganised store, so I still need to check that every include path resolves. A behaviour test has nothing new to pin down here. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last check is what keeps this formatting from drifting again.